The synthetic frame dump tool always renders the scripted person with the default look and default size, because each script is built from default-constructed script options. That makes it impossible to eyeball how the detector's synthetic scenes look across different skin tones, shirt and hair colours, short versus long sleeves, or a smaller or larger person in frame. I want the dump tool to let me pick these appearance and size settings from the command line, reject out-of-range values, and document them in the usage text, so I can produce contact sheets covering that variety.

Right now main builds the scene script by calling the chosen script factory with a default-constructed ScriptOptions, so whatever look and size the synth library defaults to is all the tool can produce. The Options struct carries only frame size, script name, frame selection, truth and sheet flags, furniture skin colouring, seed, noise and the output directory. Nothing about the person reaches the script.

I'll embed a ScriptOptions directly in Options and pass it to the factory instead of the default one. Size can be written straight into it while parsing. For the look, I'd rather keep tone, shirt, hair and sleeve choice as plain fields and build the appearance once in main through olvar::synth::MakeAppearance, instead of poking individual members of an appearance struct during parsing. That keeps the parser independent of the appearance layout and means defaults live in one place: tone 1, shirt 0, hair 1, long sleeves. These are probably meant to line up with what a default ScriptOptions gives, which still needs a check against the synth library so a run with no new options renders the same scene as before. Sleeves default to long, so the option is phrased as a negative, --short-sleeves, taking no value.

Validation: tone must be in [0, kSkinToneCount) because it gets cast to the SkinTone enum; out of range, Parse returns false. Person size must be strictly between 0.01 and 1.0, and I write the check as the negation of the in-range test so a NaN from atof also fails. Shirt and hair go through atoi unchecked here; I'm assuming MakeAppearance indexes its palettes modulo or clamps, which I should confirm before relying on it. atoi also turns garbage into 0 silently, the same behaviour the existing --noise parsing already accepts via atof.

The header comment and Usage string both need the new options so help stays accurate. A test should pin down that Parse rejects --tone -1 and --tone equal to kSkinToneCount, rejects --person-size 0, 1 and nan, accepts a mid value like 0.3, that --short-sleeves flips longSleeves, and that with no new flags the generated script equals the one from a default ScriptOptions.